The uploader profile always sends the archive to port 80 and page /proves/factsrv.php, whatever the installation wants. Installations need to set the port and page in the "Publicar" section of Ftp.ini, as keys "Port" and "Pagina". Absent or blank keys should keep today's values, so existing installations behave as before.

Today the hand-off writes the uploader profile with a "[URL]" section. Its Site line comes from the publishing host, which is read from section "Publicar" of root + "Ftp.ini" and trimmed of blanks. The Port and Page lines are probably fixed at 80 and /proves/factsrv.php, and that needs a look. I want a reader for the port and the page beside PublishingHost in the header. It reads "Port" and "Pagina" from the same section, trims blanks, and passes each value on as written. An absent or blank key falls back to a named default equal to today's value. I keep the profile's key name "Page" even though the ini key is "Pagina". I don't validate the port, because the uploader is what interprets it.

The test should cover four cases: no keys at all, both keys set, a port padded with spaces, and an empty Port next to a set Pagina. In each case it compares the profile text up to "Method=" against Site, Port and Page in that order. It also confirms that the hand-off still returns KAVTAR before it reads the profile.